The Section panel has no rule for which cell its line should run through. It should follow the pointer when Follow Pointer is on, and show nothing when the pointer is off the map. Otherwise it should use the selected probe or, failing that, the last pinned one. With no probes it should show nothing. Without such a rule the panel cannot track what the user is looking at.

Today ProbeSection can build a section's points and content for a given direction, column, row and item, but nothing decides which cell that should be. The choice depends on probe selection, Follow Pointer and the pointer's position, which are UI state. So I'll add a free function next to ProbeSection that takes a ProbeSet, the selected index, the follow flag and an optional pointer cell, and returns an optional QPoint. A free function keeps it testable without widgets, and the header only needs a forward declaration of ProbeSet and an include of QPoint.

Follow Pointer returns the pointer as given, so off the map it returns nothing even when probes are pinned. Without Follow Pointer, an empty set gives nothing. A selection that is negative or not below size() falls back to the last probe. A window probe counts by its centre cell. The test should pin down each of these cases, including a window pinned at columns 2..4, rows 1..3 resolving to (3, 2).